When the weather service gets SIGTERM, it stops at once and cuts every request that is still being answered, so clients whose upstream call is slow get a broken connection. A clean shutdown should let those requests finish and be answered, and it should stop anyway after a bounded wait.

Today the header offers only stop(). It can be called from any thread, even before run(), and it ends run() soon after, so whatever is in flight is dropped. The executable's signal thread calls it on SIGTERM or SIGINT. I want a second entry point, shutdown(), that lets the server drain. It stops accepting, so new connections are refused. It closes sessions that are only waiting for a request's first byte. It answers requests already in flight with "Connection: close". It ends run() when the last connection goes, or after a deadline. I keep stop() for a hard cut, which the executable uses on a second signal.

The deadline belongs in HttpOptions as drainTimeout, defaulting to 10 seconds, and main sets it from a new option in seconds. The server side needs a registry of open sessions so idle ones can be told to close. It also needs a timer and the acceptor on one strand, so the drain and accepting don't race. A zero-connection drain has to end right away. Tests should run both paths over SIGTERM: an in-flight request that gets its 200 in full, and a held upstream cut once a short drain time passes.